The screenshots these backup and restore tests save, when a screenshot directory is requested, come out at a main window's size instead of the dialog's own size. That affects the backup tab on a server, the current-connections window and the move-to-server dialog. The backup-tab picture is also taken after the operator has switched to a clerk, so it shows the move-up button disabled rather than the tab as the server user first sees it. I want each dialog captured at its natural size and in its initial state, so the pictures can be used in documentation.

The tests call ShotIfAsked from screenshot.h for three dialogs. As far as I understand it, that helper sizes the widget as a main window before grabbing it. For a small dialog this gives an image with a lot of empty space, or one stretched away from the layout its sizeHint would produce. The backup-tab test has a second problem: it grabs the dialog only after `AsOperator clerk` and the operatorChanged signal. By then btnMoveUp has already been disabled, so the picture records the clerk's view and not the server view the name "backup-tab-on-server" suggests.

I'll write a small local helper, shotOfDialog, in this test file and leave the shared helper alone. The main-window screenshots elsewhere probably rely on ShotIfAsked's sizing, and changing it could quietly alter those images. The helper does nothing unless MTRFEE_SHOT_DIR is set. I expect ShotIfAsked reads the same variable, but that still needs a check so both kinds of shot go to one directory. When the variable is set, the helper calls adjustSize and then resizes to sizeHint expanded to minimumSize, so a dialog with a minimum larger than its hint is not clipped. It then shows the dialog, waits 400 ms for layout and painting, and saves grab() as name.png in that directory. The three call sites switch to this helper. Once they do, nothing in this file uses screenshot.h, so I drop the include.

In the backup-tab test, the shot moves to just after the visibility checks on btnConnections and btnMoveUp and before the operator change. It is still taken only when the database is on a server. For current-connections and move-up-dialog the call stays in the same place inside the dialog-handling lambdas. The move-up shot still comes after the fields are filled and the title is checked, and before btnSave is clicked. Showing a dialog that is already open from inside a handler should be harmless, but it is worth watching for.

Without the variable set, the tests must behave exactly as before, and every QCOMPARE and QVERIFY stays unchanged. With it set, a run should leave three PNGs sized to their dialogs. The backup-tab image should show btnMoveUp in its state before the clerk takes over.